The qdg-cli backtest command and the backtest window each carry their own copy of how a backtest is run. Each works out the log file beside the database, clears it, prepares the filter chain and calls the backtest engine. The two copies can drift apart. The command line also prepares the whole chain up front, so it behaves differently from the window on filters that cannot be prepared. I want the CLI backtest to go through the same shared use-case the window uses. A filter that cannot be prepared should stop the run with a message that names it, and no prompt should ever wait for input.

Today the CLI Backtest function loads the project or filter set, then sets host.Factory.Data.PastIssue to true and calls PrepareChain up front. It computes the log path itself from db.Db().FileName() through TBacktestLog::FileOf, clears that path when opt.ClearLog is set, and calls TBacktest::RunRequest directly. The window does the same thing in its own way through UiServices().Data and its own LogFile(). So the rules for where the log lives and how the chain is prepared sit in two places.

The workbench now holds all of this. Backtest fills request.Options.LogFile from BacktestLog(), sets request.Ask so it asks through TQuestions, and returns NotFound(kNoDatabase) when there is no database. ClearBacktestLog returns an empty status when there is no log path. I build the CLI's bench with CliWorkbench(&db, nullptr, answers), where answers is TFixedAnswers(false, false). Every "go on without this filter?" question then gets a no, with no waiting. I drop the PastIssue flag and the PrepareChain call here. Preparing for each judged issue probably happens inside RunRequest through request.Ask, and I still need to check that RunRequest really prepares the chain itself. The filters, stats and FilterRun includes go, because Workbench.h brings them in.

On errors: earlier, a cancel printed TBacktest::kCancelled, and other errors got the "qdg-cli: " prefix, except a Format error on an empty chain. Now a cancel prints st.Message() unchanged. I have to confirm that the cancelled status really carries the kCancelled text, or the CLI output changes. A filter that cannot be prepared should also reach the user unprefixed, since the message names the filter. The condition I keep is Format with host.Factory.Count() == 0. Whether a declined preparation actually produces that shape needs a look in RunRequest.

Edge cases are an in-memory database with an empty file name, where clearing becomes a no-op and no log is written, and a Clear failure, which still goes to UserError with the prefix. Tests should pin down four things. ClearLog empties the log through the bench. A filter that cannot be prepared ends the CLI run with its named message, and TFixedAnswers::Asked records the question. A cancel prints the cancelled text. A normal run prints the same header row as before.